The game's start reads two tuning files: the parameter file and the people's daily timetables. Tests and the computer-player benchmark each repeat those two reads by hand, or skip them. Without the timetables, nobody leaves the street to find a home, work or shop. Anything that sets up a game the way the start does should load the same two files, in the same order, from one place, so no harness can drift.

Right now Game::Start calls ReadParameterFile on "parameters\\parameter.prm" and then on "parameters\\timetable.prm". The game test that checks the level's city is built on the first decade's figures copies those two calls, with a comment saying it does so because the start does. The computer-player benchmark and the soak test need the same setup too. If a third file is ever added, or the order changes, every copy has to be found. I'll move the pair into one helper, ReadGameParameterFiles, next to PrepareModels and the other engine-setup routines. That file takes the command_script include, so the game source and this test can drop theirs.

In this test the helper replaces the two inline reads and stays ahead of the loop that plays two new games. The test should still pin down that the city is built on the first decade's figures. The new soak test should show that with the timetables loaded, nobody but tourists is homeless after each save and load.